The main window's class comment only says that the round's state lives in a RoundFlow and that the window shows it. It does not explain how clicks are handled or where the long-running work happens. A reader can't tell that no handler blocks the UI, which matters before touching the round clock or the solver.

Today the GameFrm header explains the window's role and the object-name convention for its controls. About the round it says only that the state lives in a RoundFlow and the window shows it. I want the comment to state the actual contract. Every handler asks the RoundFlow what a click means, then calls showRound(). No handler waits. The target roll steps on a timer. The search runs on the solver host's thread, which writes the answer list and the status line and reports the end of the search to searchEnded(). Before I commit to that wording, I need to confirm that each claim still holds, especially that no handler sleeps or spins a local event loop.

I am putting this on the class rather than on each handler because the no-waiting rule applies to all of them together. I keep the object-name note as it is. Alongside this, the search thread moves from QMutex and QWaitCondition to std::mutex and std::condition_variable, with a predicate wait on a request or quit. The window should see no difference in behaviour from that. A test could check that a search request returns at once and that the end of the search arrives later through the host.